Recovery has two weaknesses. When an editor opens its recovery session, the new session folder briefly exists under its real name before it is locked. Another editor starting at that moment can mistake it for a session left by an ended editor and claim it. Separately, when saving recovery data fails, because the session cannot be opened or one preset cannot be written, the unsaved presets are thrown away silently. A session should only appear once it is locked, and presets that could not be saved should stay pending for a later attempt, with the caller told whether everything was written.

Today `openSession` builds the session folder directly under its final name, `instanceName.pid.random`, creates it with `makePrivateFolder`, and only then calls `own->lock()`. Between those two steps the folder sits in the recovery folder unlocked. An editor that starts then and looks for left entries probably treats any unlocked session as one whose editor has ended, and takes its contents. That is the race. `flush` has a related loss: if `openSession` returns null it clears `pending`, and after the write loop it clears `pending` again even when `writeFile` failed for some presets. Those presets are reported but gone.

For the race, I create and lock the folder under the same name with a leading dot, which no editor should be scanning for. I need to check that `claimLeftEntries` really ignores dot-prefixed names. Once it is locked, I `::rename` it to the final name, so the folder only appears there already locked. This is why `Session::folder` stops being const: it has to point at the new path after the rename. The lock should survive the rename, since it is probably held through an open handle rather than by path, but I want to confirm that. If the rename fails, I report the reason with `systemReason()`, remove the hidden folder and return null. I rename rather than lock first, because a lock needs the folder to exist.

For `flush`, I walk `pending` with an iterator and erase only the entries whose preset and description were both written. Failed entries stay, and `flush` returns whether `pending` ended empty. A failed `openSession` now returns false and keeps everything. Callers of `flush` need a look, since its return type changes from void to bool. Tests should cover three things. A session folder must never be visible unlocked under its final name. A failed write must leave its entry pending, so a later flush retries it. `flush` must return false until everything is stored.